Several tests in the key safe suite build a safe holding the shared test secret, and each one repeats the same three-line call to KeySafe_Create. That call reinterprets the secret's bytes, narrows its length to a 32-bit count and passes the holder's pointer. The copies are noisy, easy to let drift apart, and they hide what each test is actually about. I want one shared way in the test file to say "make a safe holding the test secret for this key list". Test behaviour and coverage must stay exactly as they are.

Right now, four tests create a safe from kSecret by calling KeySafe_Create directly: TwoKeysGiveTwoPairsInReverseOrderAndEitherOpens, PassphraseEntriesSealAndOpenThroughTheDerivedKey, PassphraseEntryWithItsOwnKeyReopensWhatItSealed and ContextCallbackOpensPassphrasePairsAndCachesOnlyKeysThatOpen. Every call is spelled out in full. It does a reinterpret_cast of kSecret.data() to const uint8_t pointer, a static_cast of kSecret.size() to uint32_t, and passes the address of the holder's safe member. Each result is then checked with ASSERT_EQ against 0u. The arguments never change between tests except for the key list and the SafeHolder, so the repetition is pure boilerplate.

My plan is a small free helper placed right after the kSecret definition. It takes a const KeyList pointer and a SafeHolder pointer, makes the same KeySafe_Create call into out->safe, and returns the KeySafeResult unchanged. Returning the result instead of asserting inside the helper matters. ASSERT_EQ only works in functions returning void, and a failed assertion in a helper returns only from the helper, not from the test. Keeping the ASSERT_EQ(..., 0u) at each call site means a creation failure still stops the test on the spot. The failure message also still points at the right test line. I also pass the SafeHolder rather than a raw KeySafe double pointer, because every caller holds one and it keeps the call short.

Callers already use keys.get() to get the list pointer, and I assume that converts to const KeyList pointer the way the existing calls imply. The helper uses the same casts as before, so the bytes and length reaching KeySafe_Create are unchanged. The helper has to come after kSecret, since it reads it. It also has to come before the first test that uses it.

Edge cases are few. The secret is a fixed short string, so the uint32_t narrowing behaves as it does today. Other tests that call KeySafe_Create with different payloads, or that expect errors, should keep their direct calls. I still need to check the rest of the file for any further calls that use kSecret with a plain holder, so they can switch too. I'll leave alone anything that differs in data or in the expected result.

No new test is needed, because this is a pure refactor. The check is that all four tests keep their current assertions and expectations, with the new-safe-is-unlocked check and the exported text unchanged, and that the suite passes as before.